A window its owner has already faded in before it runs modally never blocks the windows beneath it. Users can still click the main window and other windows while such a dialog is supposed to be modal. Any window run modally should block the rest of the application, whether or not it was already on screen.

EventLoopModalRunner::RunModal sets Qt::ApplicationModal on the window and then shows and raises it. Qt takes a window's modality at the moment the window is shown. If the owner has already faded the window in, show() does nothing new, so the window stays an ordinary one. The windows under it keep taking clicks, and QApplication::activeModalWidget() is not this window. I could ask every owner to set modality before fading in, but the runner is the one place that knows it is going modal. So before setting modality, I hide a window that is already visible, and show() then brings it back as modal.

I skip the hide when activeModalWidget() is already this window, so a window that is already modal is not hidden and shown again for nothing. The test should run the same loop twice, once with the window faded in first and once not. Inside the loop it should check that activeModalWidget() is the window and that AnyRunning() is true. After StopModal it should check that nothing stays modal and the loop returns the given value.